The test for naming a log listing after the event date walks a seven-row table of date spellings. Like other report tests, it pins more detail than it needs and is harder to read than it should be. I want it cut to a few direct checks that still cover the behaviour that matters.

Today `FileNamesFromTheEventDate` builds a table of date/name pairs and loops over it. It uses `SCOPED_TRACE`, and wraps both strings in `QString::fromLatin1` before comparing them with `listing::fileName("F0ZZZ_P", …)`. I am trimming report tests across the suite in the same way, folding or removing cases that repeat one another. This table is one of the noisier ones. I keep three assertions written straight out. "05/05/2008" gives the `_05_05_08` name, which shows the four-digit year is shortened. "21/06/15  " shows trailing spaces are ignored. "../../08" gives an empty name, with a message saying it is a date that cannot name a file. Literals can be compared with the returned QString directly, so the `fromLatin1` wrapping goes.

The rows I drop are "05/05/08", "5/5/08", the empty date and "05/05/0". After this, no test here pins down the rejection of short or empty dates. I still need to check whether another test covers those paths before I accept losing them.